The stall watchdog reopens the sound-card input from a process-wide settings global. Input opening is moving to take settings explicitly, so that global can go away and tests can supply their own settings. After the move, re-initialisation must still reopen the input with the same settings the run uses. Otherwise a stalled source cannot recover while the current file continues.

Today ReinitInput closes the input with CloseInput(true), keeping the mixer. It calls OpenInput() with no arguments, then re-adds the source channel to the mixer and runs CheckBass(201). OpenInput is changing to take a const TLoggerIni&, which the watchdog module does not own. The recorder owns the settings, so this module has to be handed a way to reopen. It already takes the ResetLevel and ReportError hooks through SetStallHooks under gHooksLock. I'll add a third hook, gReopenInput, stored the same way. ReinitInput copies it under the lock and calls it outside the lock. The process wiring then passes a lambda that calls OpenInput with recorder.Settings().Ini().

An empty hook opens nothing. The mixer add and CheckBass still run, and that is what the header should document. The parameter defaults to empty so existing callers still compile. A test should set a reopen hook and force a stall. It should check that the hook runs once per re-initialisation and that clearing the hooks means the next stall opens nothing.